The plugin code names its concrete types with an "I" prefix, as in IStateBuffer, IMidiEvent, IHostTimeInfo, IEffectIdentity, IEffectBase and IPresetSlot. That prefix usually marks an interface, but these are plain classes and structs that get instantiated and held by value. The misleading names make the code harder to read. The wanted outcome is a consistent naming scheme without the prefix across the plugin, instrument and tests, with behaviour and chunk format left exactly as they are.

In this file, GetChunk and SetChunk pick either bankChunk_ or programChunk_ through a reference typed IStateBuffer. The bank-fallback branch for chunk hosts takes another such reference, and ApplyProgramChunk takes a const IStateBuffer. The class itself is a concrete buffer: it has a constructor that takes a granularity and methods like Clear, Resize and the Append functions, and VstPlugin owns two of them as members. The "I" prefix therefore says nothing true about it. I'll rename the type and its siblings rather than add aliases. Aliases would leave two names in circulation, and the old, wrong name would keep spreading.

The rename has to land in every place at once, or the build breaks. That covers the StateBuffer header and its free functions WriteChunkHeader and ReadChunkHeader, the VstPlugin header with its member and override signatures, the constructor that uses kGranularity, and Kestrion's serialize overrides. It also covers the preset slot and clipboard structs and the tests. The base classes behind those overrides (Synth, HostLink) probably declare the same signatures, and I still need to check them so the overrides keep matching. Nothing in the logic changes, so the size checks in SetChunk and the bank fallback behave as before. The existing StateBuffer, ChunkHeader, FactoryBank and Instrument tests, renamed along with the code, should keep passing, and that is enough to confirm the format did not move.